When a user's installed skill directory is a symlink to a folder elsewhere, uninstalling the skill must remove only the link and leave the linked folder and its files untouched. Otherwise uninstall could destroy content the user keeps outside the skills location.

Users sometimes point the skill location, for example .agents/skills/ombrel-cli for a repo-scoped Codex install, at a checkout they maintain themselves. I still need to check how uninstall_from_args decides what to delete. If it resolves the path, follows the link with status rather than symlink_status, or walks the contents before removing, it would empty the real directory. The behaviour I want is to treat a link as a link: remove the link entry itself and never go into its target.

The test should pin this down with a real directory symlink. It places a SKILL.md in a sibling "elsewhere" folder, links the skill directory to it and runs a repo-scope uninstall for CodexCli. It should check that uninstall succeeds, that symlink_status reports the link gone, and that the target's SKILL.md still exists. Alongside this, the download tests cover ensure_for_agent: it replaces an existing repo copy, or falls back to the global location when none exists.